The links to other computers load the PCP library on their own threads. On first use that library writes its PCP_* settings into the process environment, and the GUI thread may read the environment at the same moment, for example while painting. That is a race. The library's first use should happen on the thread that names the computer, before the link's thread starts using it.

Today a link's first call into the PCP module happens on that link's own thread. libpcp exports its configuration, such as PCP_VAR_DIR, into the environment the first time it reads it. The main thread keeps running and may read the environment during that write. Moving the call into the worker's startup does not help, and a lock around environment reads cannot reach Qt's painting code. The practical fix is to trigger that first use early, on the naming thread. The module gets an entry point that calls pmGetConfig. CounterSources gets a virtual prepare() that does nothing by default, so fakes are unaffected, and LinuxCounterSources overrides it. The report path calls prepare() before its workers start and swallows a load failure, so each computer still fails with its own reason. RemoteComputerLinks::link has to call prepare() the same way before it hands work to the link's thread. It must also deal with the PlatformError that is thrown when the library cannot be loaded, because that failure should reach the link as a value rather than escape.

The test pins down that the effect is synchronous. Right after link() returns, on the calling thread, PCP_VAR_DIR is set. It links to a local address where nothing answers, so no connection is needed. If the variable is already in the environment, the test tells us nothing, so it skips. It is declared first among the test slots, so nothing earlier has loaded the library.